Tool messages that quote a document can be enormous. A message in the in-memory host's message list is stored at full length, however long it is. The same goes for schema names quoted in hints and errors. The message list and hints are read by people, so quoted text should be kept short and cut cleanly at a character boundary, with a visible mark that it was cut.

Today `TMemoryHost::AddToolMessage` pushes `MessageStr` into `FMessages` unchanged. The only length guard anywhere is inside `TDTDParser`. It cuts a garbage token to 80 bytes, backs off over UTF-8 continuation bytes, and appends an ellipsis. That logic is private to one caller, while the schema hints and "Invalid schema file" errors in `TMLSymbolManager` quote `Value` and `OutputFile` with no limit. Rather than copy the loop, I want one shared `Clip(S, Max)` next to `Format` in the strings header, defaulting to 80. The DTD parser then calls it instead of its inline code.

The host is a second line of defence for whole messages, so it gets a looser bound of 1000 rather than the default. Edge cases: input at exactly `Max` bytes stays untouched, and a cut never splits a multibyte character. A test should pin both of those, the trailing "…", and that a long `MessageStr` reaches `FMessages` clipped while the file name and prefix are kept as they are.